The New Library dialog has two rough edges. The margin and picture X/Y rate spin boxes stretch across the whole settings column, so the "X / Y" row looks spread out and unbalanced. When indexing finishes, the status line only says how many pictures were indexed, and ", stopped" if the user stopped it. It never says how long the run took, which is what people want to know after indexing a large folder. The spin boxes should be compact and packed to the left, and the final status should report the elapsed time.

In CreateControls, SpinEdit3 (margin) and SpinEdit2/SpinEdit1 (the X/Y proportion) go into the settings grid and the horizontal rate layout with no width limit, so the layout spreads them across all the space it has. I'll cap each one at 64 pixels, which is plenty for values from 0 to 100 or the proportion range. I'll also add a stretch at the end of the rate row so the "/"-separated pair stays together on the left and doesn't float apart. A fixed width would also work, but a maximum width still lets the style shrink them if it needs to.

At the end of BitBtn1Click the label text is built from QVData1.AddedCount, " pictures indexed", and the optional ", stopped" suffix. I'll put " in " plus the formatted elapsed time between the count and the suffix, so a stopped run still reads correctly. I'll reuse the shared FormatElapsed helper from engine/CompositionRun.h and not write another hours/minutes/seconds formatter here. That keeps this line consistent with the per-pass progress text, which the model tests expect to look like "0h:0m:2.0s elapsed". The raster/ResampleFilters.h include probably isn't needed in this file any more, so I'll swap it for the new header. I still need to confirm nothing here uses it.

The elapsed value comes from clock_.elapsed(). I need to check that clock_ is started when indexing begins, after the user confirms the file and before the first pass, and not when the dialog is built. Otherwise the time would include however long the form sat open. The tests for PassProgressText should cover the zero-elapsed case with no "left" estimate, a mid-run estimate (10 of 40 after 2000 ms gives 6.0s left), and a finished run with no "left" part.